Writing a parameter from the UI currently requires the whole audio processor, so widgets that write parameters are tied to it and cannot be tested against a bare parameter tree. Parameter writes should need only the parameter tree, and should accept plain values as well as normalised ones.

Right now ParameterAccess::setNormalised takes a QuarvoAudioProcessor and an id. It looks the parameter up in processor.parameters, clamps the value to 0–1, calls setValue and then sendValueChangedMessageToListeners. The processor is only used to reach its parameter tree, yet this file has to include the processor header. That sits badly with the new knob view, which is meant to leave the processor known only in ProcessorViews.cpp and let a widget test build a view on a bare tree. I want the writer to take a juce::AudioProcessorValueTreeState and the id, and look the parameter up once. I will make it a small object rather than another free function so it can offer both a plain write and a normalised write on the same lookup.

The plain write converts through convertTo0to1 and then goes through the same clamped normalised path. I will replace the two-call sequence with setValueNotifyingHost, which I believe performs the same set-and-notify in a single call; that needs a check. An unknown id yields a null parameter, and both writes do nothing in that case, as before. BreakpointEditor and EnvelopeCurveView then pass processor.parameters instead of the processor. Other callers of the old function still need a look. A test on a bare tree should pin down three things: values outside 0–1 are clamped, plain values map correctly, and an unknown id writes nothing.